Importing a large KiCad netlist is slower than it should be. The importer keeps every component–pin pair seen on a net as a freshly built string in a hash set. It also grows its component and net containers one entry at a time, though their final sizes are known from the parsed tree before reading starts. Netlists with many components and nets pay for this in allocations and hashing. I want import to do less of this work. The results must not change, including the "the pin X.Y is on two nets" error when a pin appears on two nets.

Today ReadNet checks for a pin on two nets by building a key string, `refdes + '\n' + pin`, for every node. It then inserts that key into `m_pinsOnNets`, an unordered_set of strings. The text of each key is throwaway: by that point we already have the component index from `m_componentByRefdes`. We then call AddPin, which walks the part's pins looking for one with the same number. So every node costs a string allocation and a string hash, and the set ends up holding one string per node in the netlist. On a big design that is a lot of allocation just to answer a yes/no question.

The component index and a pin index within the part are enough to identify the pair. I'll have AddPin return the index of the pin it found or appended, instead of void. Then I keep `m_pinOnNet`, a vector per component of `std::vector<bool>` indexed by part pin. AddPin matches pins by exact number, so one pin number always maps to one index within a part. That makes "same refdes and same pin number" equivalent to "same component index and same pin index", and the duplicate check keeps exactly the old meaning. The failure message and the node it points at stay the same.

Components sharing a part share pin indices, but each component has its own bit vector, so pin 1 of R1 and pin 1 of R2 never collide. The part's pin list can still grow while nets are read, because AddPin appends pins the libpart lacked. So I can't size each inner vector up front. I resize it on demand when `pin` is at or past its size. The outer vector is sized to `m_d.components.size()` once all components are read and before nets are. That ordering matters, because `c->second` indexes into it. I considered keeping a set keyed by an integer pair instead. The dense bit vectors are smaller and need no hashing, and pin counts per part are small.

Separately, the components and nets sections are walked once and then filled by push_back and map inserts that grow incrementally. I'll count `comp` and `net` children first and reserve `m_d.components`, `m_componentByRefdes`, `m_d.nets` and `m_netNames` to those counts. Counting means two extra walks over the tree children. That should be cheap next to the rehashing and reallocation it avoids. The count must use the same heads, "components"/"comp" and "nets"/"net", as the real reads, or the reservations become mere hints. A mismatch would not break correctness.

`m_pinsOnNets` goes away, leaving `m_netNames` as the only string set. The unordered_set include is still needed for that set. The removed set has no other users in this class that I know of, but a quick search is worth doing. Other parts of the import path are getting similar reserve treatment alongside this, but this change stands on its own.

Tests should pin the behaviour down. A pin listed on two nets must still fail with "the pin R1.1 is on two nets"-style text. The same pin number on two different components of the same part must be accepted. A pin that only appears through a net, and so is appended to the part by AddPin, must still be tracked. A second occurrence of that pin on another net must be caught, which exercises the on-demand resize. Existing import round-trip tests should produce identical designs.